The project's internal headers are included by paths that are ambiguous or depend on where the including file sits. Examples are bare names like "LiveNodeMap.h" and short prefixes like "genapi/internal/" or "sim/". Internal includes should use one consistent, rooted path under the SDK tree, so every file names its dependencies unambiguously and headers can move without breaking the build.

Right now AravisNodeMap's source file includes itself and its siblings as "genapi/internal/…": NodeMapCore, PortDevice, XmlDescription and ZipDescription. Public headers like "Tavrin/Exception.h" use their own prefix. Elsewhere, device code includes "LiveNodeMap.h" or "Stream.h" with no prefix at all. Simulator headers come in as "sim/…" without the internal segment, and update headers as "update/internal/…". The mix works only because of how the include search paths happen to be set up, and it hides which tree a header belongs to.

I'm rooting every internal include at "sdk/<module>/internal/". For this file that only means changing the prefix on its five internal includes. The public "Tavrin/" and "TavGenApi/" includes stay as they are. Every other file that includes these headers, tests included, needs the same edit in the same change. The build's include directories probably need a look so that "sdk/" resolves from the repository root. A clean full build of the library and the tests is the real check, because any missed include fails to compile.